Two things feel wrong in the Qt windows. First, in a dialog like a password confirmation, OK stays disabled until the last entry is accepted. The user types and then clicks OK once, but that click only accepts the entry and enables OK. A second click is needed to press it. One click should do both. Second, pressing Down on a focused drop list does not open its list the way a mouse click does. It should. Both fixes need tests in the Qt window test suite so the behaviour stays put.

Right now, when the mouse goes down on a disabled OK, Qt swallows the click. The entry that had focus loses it, so it is accepted and the program's ACCEPT loop runs ENABLE and SELECT on OK. By then the press has already been lost, and nothing presses the button. There is a related case where the button is enabled: the focus change, answered with a SELECT, can release the button's down state, so Qt never emits clicked on release. In both cases the user's single click is lost.

The fix belongs in QtWindow::eventFilter's mouse handling. For a left click on a Button control backed by a QAbstractButton, I mark the button as armed on MouseButtonPress, in a dynamic property. On release I check three things: the button is armed, the release point is inside its rect, and the button is either disabled or no longer down. If all hold, I hand the click to WindowInput(window_).click(feq) so the window's own logic presses it. When the button is enabled and still down, Qt's clicked does the job, so I leave it alone to avoid a double press.

I don't want to re-enable buttons on press or synthesise a Qt click. Going through WindowInput::click keeps the decision with the window model, which knows whether OK is enabled after the accept has run. The arming property also ensures that a release dragged in from elsewhere doesn't count.

For the Down key, the key filter already knows the focused control. If it is a List with d.drop, and the window hasn't claimed Down through alerted(), I open the popup with showPopup() on the QComboBox, provided its view isn't already visible, and consume the event. When the list is already open, Down goes on to the popup as usual. When the program has alerted the key, the program's handling wins. The filter needs includes for QAbstractButton, QAbstractItemView and QComboBox.

The tests do most of the pinning down. The first one builds a Confirm window with an entry, a default OK that starts disabled, and a Cancel. It types SECRET into the QLineEdit with key events and asserts OK is still disabled. Then it sends a single press/release pair to the disabled OK. After settling, it expects response 1, the name "SECRET" captured through USE, and no open windows. That proves one click accepted the entry, enabled OK, and pressed it.

The second test opens a window with a drop LIST fed from a VectorListSource, selects it, sends Key_Down to the QComboBox, and expects combo->view() to be visible. It then hides the popup and closes the window via the Close button, checking that no windows are left so the runtime isn't left hanging. The test file needs QAbstractItemView and QComboBox includes too.